Today the only UTF-8 check in the text utilities is isEscapeSafeUtf8, and it also rejects C0, DEL and C1 control characters. Some callers only need to know that bytes are well-formed UTF-8 under RFC 3629: no overlong forms, no surrogates, and nothing above U+10FFFF. Those callers should not also have to reject control characters. Empty text should count as well-formed.

isEscapeSafeUtf8 mixes two questions: whether the bytes decode as UTF-8, and whether they are free of control characters. I want a plain well-formedness predicate next to it, declared in the header beside isEscapeSafeUtf8. I won't make it a flag on the existing function, because a separate name keeps call sites readable. I still need to look at whether isEscapeSafeUtf8 should be rebuilt on top of the new check.

The approach is to classify by the lead byte. ASCII advances by one byte. 0xC2–0xDF starts a two-byte sequence, so 0xC0, 0xC1 and stray continuation bytes are rejected. 0xE0–0xEF starts three bytes and 0xF0–0xF4 starts four; anything else fails. Overlong forms, surrogates and values past U+10FFFF only need a narrowed range on the second byte. E0 requires A0 or higher, ED requires 9F or lower, F0 requires 90 or higher, and F4 requires 8F or lower. Every later byte only has to match 10xxxxxx. I check the remaining length before reading any continuation byte, so truncated input fails without overrunning the buffer.

Tests should cover: empty input; a boundary character of each sequence length; C0 80; E0 80 80; ED A0 80; F4 90 80 80; F5; a lone 80; a sequence truncated at the end; and a bad third or fourth byte.